Filling convex shapes costs more than it should in the common case where the clip is a plain rectangle with no complex region. Each span's coverage cells are summed, painted and cleared through the general clip-aware path, even though only a bounds test is needed. I want rectangle-only clipping to take a faster route that gives identical pixels. The cell buffer must still be left zeroed for the next shape, including for rows that fall outside the clip.

In PaintConvex, SampleConvex calls back per row with two edge ranges, [a0, a1) and [b0, b1), plus the interior between them. The existing body keeps a running sum s over cells starting at a0. It probably works out visibility per pixel through the general clip machinery, which is needed when clip.has_region is set but is extra work when the clip is just clip.rect. So I'm adding an early branch for !clip.has_region. If the row is above clip.rect.top or at or below clip.rect.bottom, I still have to zero cells over both edge ranges and then return. Skipping that would leave stale coverage for the next shape. Otherwise I sum and clear each edge cell in a single loop, painting it only when s is nonzero and x is inside the clip. The horizontal test is one unsigned compare of x - left against the span width, which also rejects x below left because of wraparound. Between a1 and b0 the coverage is constant. I clamp that interior to the clip rect and either memcpy paint.solid when s is 255 or blend with s. I only do this when s is nonzero.

I'm keeping the region path as it is rather than extending the rectangle test into it. That way the region logic stays separate and the fast path stays easy to read. Clamping l and r can give l >= r, which the loops already handle. Tests should cover shapes that straddle every clip edge, rows entirely outside the clip, and full versus partial interior coverage. They should compare pixels against the region path using an equivalent rectangular region, and they should check that cells is all zero afterwards.